On the mouse page, the six lighting preview buttons and the mouse logo should show the colour and brightness of the zones they stand for, even while light output to the device is switched off. The logo should refresh only on the settings page where it is visible. Without this, the on-screen picture does not match what the user has set for each zone.

Each zone colour is held as one 32-bit value: the level sits in the top byte, then blue, green and red, with red in the low byte. A preview needs the low three bytes as its colour and the top byte as its level. It must draw them whether or not light output is enabled, because the output flag decides what goes to the hardware, not what the user sees. The logo follows whichever zone it is bound to. I want it updated only when settings page 0 is selected. On page 1, the one with the light picture, it is hidden and should not be touched.

The preview buttons probably carry their zone index in their user data. If so, the same lookup that fills the zone controls should also register preview button 2 as zone control 2, with no second table to keep in sync. That still needs a look. The test should pin down several things. There are six preview buttons. A colour of 0x80302010 shows as colour 0x302010 and level 0x80 with output off. The logo gets no updates while page 1 is selected, and takes the colour once page 0 is shown. Zone control 2 is the preview button itself.